When a label is printed from the editor, its bottles are not numbered by card and lot, and nothing goes into the print register, unlike printing from the archive. The editor's print should describe the card the same way the register keeps it. That way numbering continues across prints, and the register shows what was printed and whether checks had findings.

Editor::Label builds a LabelToPrint with a backLabel builder and a previewPanel that checks the card as a save would store it. LabelToPrint now carries a card callback that gives a PrintedCard from the filled label and the optional filled back. Until the editor fills it, the print screen treats the editor's label as unnumbered and unregistered. I'll add a lambda that captures Card(), ui_->backLabel and the Place() the same way previewPanel does, so both see the same snapshot. It fills archive from Info(orientation_).ArchiveFile, position from the place, product and lot from the card's texts, and vintage from the new shared CardVintage helper.

For findings I reuse CheckLabel, as the command-line path does, but with the back label and place. When filledBack is null I must pass nullptr for the back design and not a pointer to a stale one. A test should pin that a card whose checks fail is recorded with findings true. It should also pin that the vintage and lot match what the archive print records for the same card.